Module and patch names in the editor cannot be edited today: the name prompt is a stub that always reports the user cancelled. The editor needs a working name prompt at a chosen screen point, and the application object should own the services that module panels rely on.

The application class keeps its long-lived helpers (registry, catalogue, module services, preferences, patches, ports) as unique_ptr members, with forward declarations in the header so that it stays light. The dialog side's RunNameDialog just returns false, so nothing can prompt for a name. I am making it open a modal name dialog and having the patch view guard it with a flag. I am also adding a new service object for editor panels, which panels probably reach for such prompts. It belongs beside moduleServices_, which follows the existing pattern. I only forward-declare it in the header and include it in the source file. That probably works because the class already defines its destructor where the other forward-declared types are complete, but I still need to check this.

Lifetime ordering matters. Init creates the panel services right after the module services. Teardown resets them just before the module services, so nothing built later outlives what it may depend on. Tests should check three things: the services exist between Init and Teardown, a second name prompt on the same patch window returns false while one is open, and the window refuses to close during that time.